The editor view has no line-transformation commands and no way for a function list to move the caret to a chosen line. Users want commands that reshape lines, such as aligning the rows of a column (block) selection within its band, with the text selected again afterwards. They also want picking an entry in the function list to put the caret at the start of that line with no selection. These commands should also show the correct enabled state in menus.

Today CMyEditView::OnCommand falls through a chain: navigation, fold, edit, selection, completion. UpdateCommand checks navigation, fold, edit and completion before it falls back to selection. None of these handles transformations. I'll keep the existing pattern of one handler pair per area in its own source file, as the header comments do for ViewEditing.cpp. That means an OnTransformCommand/UpdateTransformCommand pair in view/ViewTransforms.cpp, hooked into both chains. Handling the commands inside EditCommand instead would bloat that file. In OnCommand the new handler goes right after editing and before selection. In UpdateCommand it goes after completion and before the selection fallback. Either way it must not shadow an id the other handlers already claim, and I still need to confirm that.

Column alignment needs an alignment kind and a column measurement. I only forward-declare AlignKind and ColumnMeasure so the header doesn't pull in their definitions. The private AlignColumnBlock has to re-select the aligned rows afterwards, because the rows change width. GoToLineStart is public so the function list can call it, and it should clear any selection. Tests should check that the block is selected again after alignment, and cover ragged or short rows, a line index out of range for GoToLineStart, and the enabled state when there is no column selection.